When a background job reports progress very often, the owner's thread gets too much work. A join of many short files is an example, since it begins and ends a stage for every file. Today each report from the worker becomes its own queued call on the owner's thread, so a burst of thousands of reports floods that thread's event loop. The owner should still get every report, in order, and while the job is running, including a lone report followed by a long silence. The cost to the owner should no longer grow with the number of reports.

Right now `WorkerRunnerWorker::run` hands `WorkerContext` a callback that emits `progress(serial, stage, percent)`. The runner connects that signal to `onProgress` with a queued connection. `onProgress` drops stale serials or reports that arrive when the runner is not busy, and otherwise re-emits the report. The context already rate-limits within a stage, but it must let every stage begin and end through. A job with thousands of tiny stages therefore still posts one event per report.

My plan is a shared box holding a mutex, a vector of (serial, stage, percent) entries and a `wakePending` flag. The worker appends under the lock. It emits a bare `progressPosted` only when no wake is already pending. On the owner's thread, `scheduleProgress` either delivers at once or, if the last delivery was recent, arms a single-shot `QTimer` for the rest of the interval. `m_sinceDelivery` tracks that gap. `deliverProgress` swaps the whole vector out, clears the flag, and emits the entries whose serial matches, in order. I prefer this to coalescing reports or dropping middle ones, because tests already require every stage's begin and end. I also prefer it to a constantly running poll timer, which would tick when nothing is happening.

There are edge cases. `onFinished` has to drain the box before emitting `finished`, so no report shows up after the result or gets lost. `shutdown` disconnects the worker, so its pending wake-up is gone. There I stop the timer, clear the reports and reset `wakePending`, otherwise the next job would never wake the runner. Serials still filter out reports from earlier jobs. The test should push 5000 stages of begin/end and check all 10001 reports arrive in order. It should also report once more and then spin until the owner has seen that report, which proves the delayed timer fires while the job is still running.